The DocTab and App structs have grown into long flat lists of unrelated fields. A tab mixes document identity (doc_id, path, loaded, doc_kind, page_count, encrypted) with rendering state, annotation and form dirty flags, save bookkeeping and widgets. The App does the same with windows, bars, actions and quit state. It is hard to tell which fields belong together and who owns them. We want these fields grouped into named sub-structures by concern, with every file updated to the grouped layout. Behaviour must stay exactly as it is, including the source editor's open, unsaved-changes and post-save refresh paths.

In this file, source_editor_open looks up an existing editor by the tab's doc_id. If it finds one, it presents that window. Otherwise it builds a new window titled after the base name of the tab's path and queues a REQ_EXTRACT_SOURCE request for the same doc_id. source_editor_request only proceeds for a loaded PDF tab. If annotations or forms are dirty, it asks the user to save first. on_unsaved_answer either saves and opens the editor, or reopens the path and then opens the editor. source_editor_on_saved bumps the tab's render generation, invalidates its renders and redraws the canvas when pages exist. All of this reads flat fields of DocTab.

The need is structural, not a bug. DocTab is being split by concern. Identity and load state (doc_id, path, loaded, doc_kind, page_count, encrypted) go under doc. Page surfaces and render_generation go under render. annots_dirty goes under annots and forms_dirty under forms. Widgets such as canvas go under widgets, and save bookkeeping such as organize_pending_enter goes under saving. App gets the same treatment with window, bars, actions and closing. Once the struct changes, every access in this file has to follow, or it won't compile.

I will rename the member paths in place and leave the logic untouched. I considered accessor functions or macros that keep the old flat names working. That would hide which group a field belongs to, which defeats the point of the split, and it would leave two spellings in the codebase. I also keep the field names inside each group unchanged, so doc.doc_id and annots.annots_dirty keep their redundant prefixes. That keeps the rename mechanical and easy to grep. Trimming the prefixes could be a later step.

The risk lies in leaving a field out or filing one in the wrong group. Each condition must stay exactly as it reads now. That means the negated dirty check in source_editor_request, the tab->doc.path guard before copying the path in on_unsaved_answer, and the render.pages and widgets.canvas null checks in source_editor_on_saved. The editor keeps its own copy of doc_id and path, so nothing there depends on the new layout after opening. The same rename has to reach every other file that touches these structs. The organizer bar, password protection and the source editor tests are among them, and other users of DocTab and App probably need a look too.

For tests, the existing source editor display test should pass unchanged apart from its own field paths. It clicks actions.pdf_source_item, finds the editor by doc.doc_id, confirms that a second click presents the same window, and checks that page_rendered tracks render.render_generation after a save. That last check confirms the post-save refresh still invalidates renders. A build with all warnings on is the real guard, since any stale flat access fails to compile.